The snake program tests re-check things they do not own. One test re-tests the stamp text format case by case, which belongs with the number-text code's own tests. Another confirms that a Russian run really uses a comma as the decimal point, a check that has nothing to do with snakes. The snake tests should cover only what the snake writer adds, so each rule has one home.

Right now the snake test file has two tests that are not about snakes. SnakeLocale.RussianRunReallyUsesAComma skips unless LC_ALL starts with "ru_RU" and then expects localeconv's decimal point to be ",". The numtext tests carry a copy of the same check, NumberLocale.RussianRunReallyUsesAComma. StampHasNoLeadingZerosInDateAndTwoDigitTime walks three FormatStamp cases, such as "5-3-07 09:04:01", before it checks the program's first line. Whether the Russian run is set up correctly is a property of the test run, not of either library, so I am dropping the copy here and the numtext one too. Whatever guarantees the locale for Russian runs, such as the window test reset that now puts LC_NUMERIC and QLocale back to the user's locale, still needs a look to confirm it covers this. With the locale test gone, the clocale, cstdlib and cstring includes have no users here and can go.

For the stamp, I am keeping only what is the snake writer's job: that Generate({}) puts "(* Snake Morvik 13-12-26 21:05:09)" on the first line. I am renaming the test to say so and adding a comment that points to numtext for the format rules. Before I rely on that comment, I need to check that numtext's tests really hold FormatStamp cases, including the leading-zero edge cases, so that no coverage is lost.